When the process gets SIGTERM or SIGINT, the signal thread writes the pending output and lets the signal kill the process at once. Main gets no chance to stop what it started: the server, the profiling listener, the reminder scheduler. The wanted behaviour is that a termination signal first asks the process to stop, gives main a bounded grace to finish, and then still ends the process by that same signal, so a supervisor sees how it ended. A process that exits normally keeps its own exit code.

Today FlushOutputOnTermination blocks SIGTERM and SIGINT and detaches a thread that calls sigwait. On a signal that thread runs RunExitFlushes, flushes stdout and stderr, restores the default handler, unblocks the signal and re-raises it. Nothing in between lets main wind down. The thread is detached, and a failure to block the signals is silently ignored.

I'll keep that path for the case where no stop is set. When a stop callback is registered, the signal thread runs it while holding the mutex, then waits on a condition variable for up to the grace for main to report that it is done. If main reports in time, main joins the signal thread and re-raises the recorded signal after its flushes. If the grace runs out, the signal thread ends the process itself, as before. When no signal came, main wakes the sigwait by sending SIGTERM to that thread with pthread_kill, and the thread sees `leaving` and returns. The call then hands back the code main gave it. A signal that arrives after main has started leaving is ignored.

Setup now returns a Status instead of failing quietly. The signal thread becomes a joinable named thread. Callers that start long-lived threads need stop tokens so main can join them.

The test should pin down three things under the threadsafe death-test style. First, when main finishes, "asked to stop", then "threads joined", then the pending lines appear, and SIGTERM still kills the process. Second, when main hangs, the grace expires and the process is still killed by SIGTERM with the lines flushed. Third, with no signal, ending termination returns the given code (7) and the stop never runs.